Declaring a layout currently switches off automatic sizing, growth and docking for every control in the process, not only for the report being built. While one report loads its layout, a label in an unrelated report stops measuring its caption, which is wrong as soon as two reports exist at once. Loading should be a state of one report: its controls only store values until the declaration ends, and other reports behave normally. Building a layout under a container that belongs to no report should fail with a std::logic_error, because there is no report to load into.

Right now build_layout opens a global LayoutLoading scope whose static active() flag every control consults in ContentChanged. The flag has nothing to do with any particular tree, so one report declaring its layout silences AdjustBounds for all controls everywhere. On top of that, create builds each control on its own as a unique_ptr, sets caption, data source, lines, stretch, ratio or band type on it, and only then hands it to parent.Add in build_into. With a global flag that order made no difference, but it does once the flag moves somewhere else.

I want the flag to live on the report itself, as a nested scope class of TRLCustomReport that takes the report and bumps a counter so scopes can nest. Each control then asks whether the report it belongs to is loading, probably by walking to the root of its tree and reading that counter. The catch is that a control that has not yet been adopted has no parent and so no report. If I keep configuring controls before Add, every SetCaption or SetLines would run while the control stands alone, conclude nothing is loading, and size itself at once, which undoes the whole point of the loading scope.

So the creation step has to adopt first and configure afterwards. I turn create into create_in, which takes the parent and, for each kind, adds a fresh control of the right class through a small add template and then sets properties on the reference it gets back. The template leans on parent.Add handing back a reference typed as the added class, which the existing tests already use that way, so that probably holds. build_into then just takes the reference from create_in, applies the common settings and recurses into sites. The children of a site are added to a site that is already inside the report, so they see the loading state as well. Panel has no properties of its own and simply returns the added reference.

build_layout needs the report before opening the scope. I take parent.Report(), and if it is null I throw std::logic_error with "layout: " followed by the parent's name and "is not part of a report". I would rather fail than let loading quietly do nothing. The scope still closes before dock_all runs, so docking and the deferred sizing happen once the whole tree exists, as before. The file needs report/report.h for TRLCustomReport. The header comment on build_layout should mention the loading and the new precondition, the old free-standing LayoutLoading class goes away, and TRLCustomControl gains a helper that asks about its report, plus the counter on the root.

One thing I still need to check is any other caller of the old global scope or of create, since both disappear. Another is whether anything in apply_common depends on the control not yet being parented. It ran after Add already, so it probably does not.

A test should set up two reports. Inside a loading scope on the first, a label in the second report sizes itself to its caption at once, while a label of the loading report keeps its earlier width. After the scope closes, the loading report's label sizes itself on the next caption change. Finally, build_layout on a lone panel outside any report must throw std::logic_error.